The main window's title tree and its title lists (history, search results, playlist) are moving from item widgets to model-backed views. The hostile-values test still looks them up as `QTreeWidget` and `QListWidget` and feeds them through item APIs, so it will neither find nor drive them. It needs to run the same scenarios against the new views. Those scenarios are quote- and backslash-laden values placed in the tree, the search box and the history, and then clicked, searched and triggered. The aim is to keep coverage of how hostile text reaches the database through the window's handlers.

Today the test reaches into the window with `f.find<QTreeWidget>("sTreeView1")` and `f.find<QListWidget>` for `sListBox1` and `sListBox3`. In `everyTextAction` it builds a `QTreeWidgetItem` carrying the hostile value, makes it current, scrolls to it and clicks its rectangle. If the oracle finds no class by that name, it expects the node to have gained no children. It then types into `sEdit1`, clicks `sButton1`, and compares the result list's `count()` with the oracle's `TitlesLike` count. Finally it adds the value to the history with `addItem`, selects row 0 and triggers `N1` and `N18`. `playLinks` compares the history's texts with the played title through a `texts` helper that walks `item(i)->text()`.

Once the window holds a `QTreeView` over a `TitleTreeModel` and `TitleListView`s over a `TitleListModel`, none of those lookups or item calls apply any more. The sibling window tests are being moved to the same model-based access, and this file has to follow so the whole suite builds and finds its widgets.

I will read the lists through the generic model interface: `rowCount()` and `index(i, 0).data().toString()` in `texts`, and `model()->rowCount()` for the search-result count. Reading only needs `QAbstractItemModel`. Writing is another matter. I could try `insertRows` and `setData` on the abstract model, but nothing tells me the title models implement those, and the window itself most likely fills them through their own append. So for the tree I will `qobject_cast` the view's model to `TitleTreeModel` and call `append({}, {value})`, with an invalid parent meaning top level. For the history I will go through `history->titles()->append(value)`. That puts the value in by the same route the application uses, which is what a test about hostile values should exercise.

There are a few edge cases. The appended tree row is addressed as `index(rowCount() - 1, 0)`, which assumes append adds at the end; that is worth confirming in the model. The `qobject_cast` will yield null if the view ever carries another model type. The test would then crash rather than fail cleanly, which I accept for now but note. Selecting the history with `index(0, 0)` keeps the old assumption of `setCurrentRow(0)` that the history is empty before the value goes in. The click still lands on `visualRect(node).center()` after `scrollTo`, so it behaves like a real user click. The child check becomes `rowCount(node)`, which depends on the model reporting children under the clicked index.

Alongside this, the includes change. `QListWidget` goes, `QTreeWidget` becomes `QTreeView`, and the headers for the two title models and the list view come in. The `texts` helper's signature takes `const TitleListView *`. The other fixtures' helpers are rewritten the same way, so the patterns stay consistent across files.

The test should keep pinning the same facts as before: no errors reported after each action, and no new children under a value the oracle does not know as a class. The search-result count must equal the oracle's `TitlesLike` count for whatever the box holds when it is not empty, and the history must show exactly the played title, or stay empty, after `playLinks`. If these checks still pass, the switch to models has not changed what hostile text does on its way to the server.